In the hospitalisation-closing window, and in the other insurer combos outside the request windows, typing an insurer code such as "23" picks insurer 20 on the way. That runs its connection and look-ups for nothing. The code should be chosen once, after the typing, the same way the request windows already do it.

Today frmCierraInternacion::creaControles connects CboOS's QComboBox::activated straight to CboOS_Click. Keyboard search in a combo fires activated on every keystroke that matches, so "2" then "3" triggers CboOS_Click for insurer 20 and then again for 23. Each call sets up the insurer, so a stray connection and stray queries run for 20. The request windows already avoid this by choosing the code once the typing settles, so that "23" never passes through 20 and a lone "4" followed by a pause still picks 40.

The fix is to drop the raw activated connection and route CboOS through the shared typed-choice helper in ui/EleccionTecleada. frmTramos, frmLista, frmValidaTramos and frmReimpOrd need the same change. frmReimpOrd also needs its event filter installed on the combo, and its Up/Down focus handling must let Alt+Down still drop the list. A parameterised test should open each window from its menu entry, type "2 3", and check that the combo ends on 23. It should also check that bdOS23 is chosen exactly once and that no other insurer catalogue is touched, even after waiting long enough for a second choice to show up.